On the calibration page, pressing a point's Read button, or a reading arriving, takes the edit boxes in without checking the result. When a box does not parse, the current's Read still sends its known value as it then stands. The tracker's other pages behave the same way. A bad box can also leave half the fields updated. What is wanted is that a request carrying the page's values goes out only when every box is good. Reads that carry no values, and incoming readings, should keep whatever parses and never be stopped.

Today SendPointRead calls UpdateData(true) and ignores its result, then sends either the bare message or the current's known value read from the Points struct. TakePoint does the same before storing a measured reading and running the fit. The dialog layer's UpdateData now works all or nothing. It checks every box first. If one fails, it shows that box's message, gives the box the focus with its text selected, and changes no field. A false result therefore means the known value is still the old one, and sending it would be wrong.

So the two cases split. For the current (q.fromKnown), the Read carries a known value, so I return when UpdateData(true) is false and send only on success. For the voltage, the Read carries nothing from the page. There I use the layer's TakeValidBoxes, which takes every box that parses, quietly leaves the rest, and never stops the request. TakePoint runs on a reply, not a button press, so it also uses TakeValidBoxes. A popup or a focus jump there would come out of nowhere, and the reading must still be stored. I considered using UpdateData everywhere, but that would block the voltage Read and drop incoming readings over an unrelated bad box. The DoDataExchange comment about a bad box stopping the commit "there" no longer holds, so I trim it.

Tests should cover three things. A bad box with the current's Read must send nothing, show one message and leave the focus on that box. A bad box with the voltage's Read must still send. A reading that arrives while a box is bad must still be stored, the good boxes must still be taken, and no message may be shown.